The tell-a-friend referral is sent by handing the browser one long request address built from the form, and nothing today limits how long that address can get. A long message can make the request bigger than the system will pass on to the browser, so the referral may be cut short or lost without the user ever knowing. What is wanted is a plain refusal with a clear message telling the user the referral is too long and to shorten their message, shown before anything is sent. A request that just fits should still go through unchanged.

Today SendReferral runs CheckOtherFields and, if that passes, returns whatever BuildReferralAddress produces. SubmitReferral runs CheckEmailAddresses first and then calls SendReferral. Neither one looks at the length of the finished address. The message text is percent-encoded into that address, so its length is set by the user. Past whatever the system passes on to the browser, the request is probably truncated or dropped, and the user sees nothing wrong. That is the failure I want to close.

My plan is to give both SendReferral and SubmitReferral a longestAddress parameter. After the address is built, if its size is greater than longestAddress, the outcome carries the new failure kReferralTooLongMessage, "Your Referral Is Too Long To Send. Please Shorten Your Message", and an empty address. I am passing the limit in rather than hard-coding it in the referral logic. The real ceiling depends on the platform and the launch path, and a parameter lets the caller supply it while tests can move it freely. I am also checking the real built string rather than guessing from the message length. Encoding expands characters unevenly, so only the final size is trustworthy.

The boundary needs care. The comparison is strictly greater-than, so an address whose length equals the limit is accepted. Every existing call site in these tests now has to pass something. I am adding kLongestAddress, 128 * 1024 - 1, which is roomy enough that none of the current expectations change. The production caller also needs the new argument with a sensible platform value, and I still need to look at where that lives. SendReferral skips the email checks, so the length check has to sit in SendReferral itself, not only in SubmitReferral.

The new test should pin the edge exactly. I build the expected request for validRecord, then call SubmitReferral with request.size() as the limit and expect no failure and that exact address. With request.size() - 1 it should return the too-long message and an empty address. This proves the check is off-by-none and that a refused referral never leaks a partial address.